With the default range-end character, a narrowed search on a string index should keep every name that starts with the search text, including names holding a byte that no character stands for, such as a lone 0xFF that another program may have stored. Some paths can drop such names today, so results depend on how the name was written.

`wwRangeEndOfStart` pads the start text up to the field's length with the range-end character. When `upperChar` is the "above everything" value 255, it appends the raw byte 0xFF, but only if `sought` is false. With `sought` true, it appends U+10FFFF instead. That character's UTF-8 encoding begins with 0xF4, so a name like "B" followed by 0xFF sorts above that end and falls outside the range. U+10FFFF only reaches past every well-formed character, not past every byte. The fix is to drop the `sought` flag and always pad with 0xFF in that case. A second, character-only range end would keep the same gap. `SetConditionRange` already passes false, so it only loses the argument. Every other caller of `wwRangeEndOfStart`, especially any that passed true, still needs a look and an update.

For the test, I add a "B\xFF" row through a prepared statement with a bound string, so the raw byte reaches the table unchanged. `ANarrowedSearchKeepsTheNamesUpToTheRangeEndCharacter` then expects that row among the default results on both the ascending and the descending index. On the descending index the range starts at the padded end, and that name starts the walk. The non-default `upper` cases should still leave it out.